Chopping a recording into many new files now takes about twice as long as it should, because every new piece is forced to disk before the next one starts. Saving over an existing file must still never risk losing both versions in a crash, but brand-new files should not pay that cost.

Right now commit() stats the target, sets the temp file's mode from it or from the umask, and then always calls fdatasync on m_fd before closing and renaming. That sync is there so a rename over an existing file only happens once the new data is on disk. Without it, a crash could leave neither the old nor the new file. When the target doesn't exist yet, there is nothing to lose. The sync only makes us wait, once per piece of a chop.

I'll keep the result of the stat in a `replacing` flag and sync only when it's true. I won't drop the sync altogether, and I won't add a caller-side option either, because whether a file is being replaced is exactly what the stat already tells us. A new file then gets written back by the OS in its own time, like any other program's new file. The comment in the sound-file writer's finish() claims commit() always syncs, so it needs to say this happens only when a file is replaced. A test should check that saving over an existing file still syncs before the rename and keeps its mode, and that a new file gets 0666 minus the umask.